A full write followed by a full read of the panel does not round-trip cleanly. With the own logo loaded, the panel keeps its built-in-logo flag, so "default logo" comes back different. Profile 0 is written but never read, so it differs too. Everything written should read back unchanged.

Today TransferPlanner::event_send_custom_logo sends the logo banks. It adds the DefaultLogoBank block (block 186) only when thePanel()->default_logo is set. A write with the own logo therefore never clears the panel's built-in-logo flag, and the read, which always asks for that block, brings the stale flag back. The profile write loops over all 16 profiles, starting at 0. The profile request starts at 1, because profile 0 is fixed in the panel. So what is written and what is read don't match. The tests currently accept the two resulting differences, "default logo" and "profile 0", as expected.

I'll send the flag block every time, so the panel is always told which logo to use. This also removes the panel.h dependency. For profiles I'll stop writing profile 0 rather than start reading it, since the panel owns that profile. I'll add a shared FirstSentProfile constant for both the send and request loops. The run positions passed to positionOf then have to be offset, so that profile 1 is the first block of a run of 15. The tests change to match. The round-trip comparisons should come back empty. The port-dialog test should expect 15 requests of kind 18 instead of 16. The transfer test's message count of 2165 stays the same, probably because adding the flag block and dropping profile 0 cancel out; its comment needs updating.